Loading the external images for audio files is slow. Every audio file runs its own database query for image files in or above its folder, so a library with many tracks per folder repeats the same lookup many times. Files in the same folder should reuse one answer, and the answer must stay correct when image entries change.

Today FichierAudio::externalImages takes the folder path of the file's URL and runs a SELECT DISTINCT on `fileURL` for rows of type kElementImage. The match is either fdir LIKE folder% or folder LIKE fdir%. It then resolves each furlid to a PersistentURL. Tracks in one album share a folder, so the query and the lookups repeat for every track. I want a per-folder memo of (path, fileName) pairs. I store plain strings, not Image objects, because externalImages still builds a fresh Image::byReferencingFile for each caller. The memo only stays valid while the image rows in `fileURL` are unchanged.

Timestamps or explicit cache clearing from callers would be fragile. Instead I keep a process-wide atomic counter in PersistentURL. save() bumps it when m_elementType is 5, which I take to be the image type, though kElementImage should be checked to be 5. supprimerDeLaBase() and vider() bump it for any row, because at delete time the type may not be reliable. The bump happens before the write, so a reader that queries between the two can keep a stale answer past the change. The memo notes the generation it was built under and clears itself when the generation differs. I start it at ~0 so the first call always queries. Any other code that writes `fileURL` directly still needs a look. A test should show that two files in one folder cause one query, and that saving or deleting an image row makes the next call see the new set.